An image that fits inside a page's body, but does not fit above the last-page footer, is handled badly in layout today. It should stay whole on its page, and the last-page footer should move to a page of its own, so the picture is never cut or shrunk to make room.

The last-page footer only applies to the final page, so the layout cannot know how much space to reserve for it until it knows which page is last. An image that is 3500 tall on a small page of 4634 fits the body, but not the body minus the three-line last-page footer. The layout probably either clips the picture's visible area to make room for the footer, or pushes the picture onward. What I want instead is for the picture to stay complete on the first page and for a second page to be added that holds only the footer. I prefer this to moving the image, because the image already fits the ordinary body and moving it would waste space.

A test should pin down several things. The run should produce exactly two pages. The first page should hold one picture whose visible rect equals its full rect. The second page's text should contain the footer's "f". The layout code that places the last-page footer still needs a look, to find where it clips or overlaps.